After a burst of large request bodies, every worker's heap stays bloated. Once a large block is freed, glibc's allocator moves its trim and mmap thresholds up to that size, so later blocks below it stay in the arenas and never go back to the system. A 10 MiB body left about 20 MiB resident per arena. The process should keep fixed allocator thresholds that a single large free cannot move. A test should show that the untuned allocator drifts and the tuned one does not.

Today nothing sets the allocator thresholds, so glibc starts with its dynamic behaviour. When it frees a mapped block larger than the current mmap threshold, it raises that threshold, and the trim threshold with it. After one big body, every block under that size is served from an arena. With many workers, each arena holds that much memory and never gives it back. mem_trim only helps when it is called. Fixing the thresholds with mallopt turns the dynamic adjustment off. I set both to 256 KiB so that the 128 KiB read and socket blocks still come from the arenas and get reused. I call it once from main, before any thread starts, and log if mallopt refuses. The sanitizer and own-allocator builds skip all of this.

The test has to watch real allocator state. I read the size word just before a block and check its IS_MMAPPED bit, 0x2. That only holds for glibc's layout, so the test skips under ASan and TSan. Tuning changes the whole process, so each case runs in a forked child and reports back through its exit code.

In each child I allocate 16 MiB, touch it, and use an asm barrier so the compiler cannot drop the malloc/free pair. Then I free it and allocate 1 MiB. Untuned, the 1 MiB block should come from the arena. Tuned, it should get its own mapping. I also check that a block of MEM_MMAP_THRESHOLD / 2 is never mapped, so that the threshold has not dropped below the working block sizes.